The FlexGrid tests have grown wordy and scattered. There is an unused include, and the same behaviour is checked in more than one place. Four separate AddItem calls spell out what is really one table of inputs. A whole test exists only to show that a grid with no columns still lets you choose the current row, when that fits naturally with the other current-cell and error 381 checks.

I want a tighter set of tests that still pins the same behaviour:
- tab-separated AddItem
- current-cell text
- error 381 outside the grid
- the TopRow notification
- row selection without columns

The suite should stay easy to read and cheap to keep up.

Today the file has four tests. AddItemSeparadoPorTabulacao first asserts that a fresh grid is 2 by 2, then feeds four AddItem calls and checks the rows they produce. TextMatrixRowColETextoDaCelulaAtual works the current cell and expects error 381 for out-of-range TextMatrix writes and for SetRows(-1). TopRowAvisaAJanela checks TopRow() and the TopRowChanged signal. SemColunasAindaEscolheALinha builds its own grid, drops the columns, picks row 1 and expects 381 for row 2. QAbstractItemModelTester is included but nothing in the file uses it.

I trim rather than add. I drop the include. The default-size assertions are not what the AddItem test is about, so I remove them. The 2-by-2 default matters to the cell test, whose out-of-range checks lean on it, so I record it there as a comment. The four AddItem inputs become one loop over string literals, converted with QString::fromUtf8, and the expected rows stay as they are. In TopRowAvisaAJanela the signal's argument already carries 7, so the separate TopRow() read adds little. I keep the signal count, its value and the 381 for row 10.

The no-columns case moves to the end of the cell test, which I rename so that it speaks of the current cell and of error 381 outside the grid. One detail matters there. Earlier in that test the row is already set to 1, so calling SetRow(1) after SetCols(0) would prove nothing. I choose row 0 instead and expect Row() to be 0, which shows the setter still acts when no columns exist. The following SetRow(2) expecting 381 relies on the grid still having 2 rows after the failed SetRows(-1). That probably holds, since a raised error should leave the count alone, but I want to confirm it in FlexGrid before leaning on it.

This follows the same tidying I am doing across other test files: merging small tests, looping over tables of cases, and removing unused includes. No production code changes here. What the tests must still pin is:
- the column splitting, padding and truncation of AddItem;
- 381 for every out-of-range cell and for negative rows;
- a single TopRowChanged carrying the new top row;
- a column-less grid that accepts a valid row and rejects one past the end.